Two routines in the picture-drawing code paint an image into a rectangle: one draws a picture onto a page, the other draws an image surface. They repeat the same steps by hand and have already drifted apart. The image-surface path clamps the alpha to the range 0 to 1 before painting, but the page path passes it to cairo as it is. I want both to share one painting routine so they cannot drift again. The page path should gain the same alpha handling, and each should keep its own choice about edge padding.

Right now DrawIntoPage and LPaintSurface::DrawImageSurface each run the same sequence. They save ctx.mAlpha and set it to the requested alpha, then save the cairo state. They clip to the rectangle (x, y, w, h), translate to its corner and scale by w and h over the picture's pixel size. Then they set a source, paint, restore the cairo state and put the saved alpha back. DrawIntoPage can also paint through a mask pattern instead of a plain alpha. DrawImageSurface sets its source straight from the surface and then sets CAIRO_EXTEND_PAD on the source it reads back from the context.

The copies already differ in one place. DrawImageSurface calls cairo_paint_with_alpha with std::clamp(double(alpha), 0.0, 1.0), but DrawIntoPage passes the raw alpha. Any later fix to one copy, whether to the scaling, the clip or the alpha handling, would have to be remembered in the other. That is the real problem, and the clamp shows it has already happened once.

I'll pull the shared part into one static helper. It takes the context, a source pattern, an optional mask pattern, the picture's pixel width and height, the rectangle and the alpha. It works on patterns rather than surfaces because DrawIntoPage already builds patterns for both the colours and the mask. The padding choice also lives on the pattern, not in the paint. So DrawImageSurface creates its own pattern from the image, sets pad extend on it, hands it over and destroys it afterwards. DrawIntoPage keeps its note that it uses no edge padding and simply passes its unpadded pattern. I could have had the helper take a surface plus a flag for padding, but that would not fit the mask case and would put policy into what should be plain mechanics. The helper always clamps in the no-mask branch, so the page path now gets the same alpha range as the surface path.

Ownership stays with the callers. cairo_set_source takes its own reference, so each caller can destroy its pattern, and DrawIntoPage its mask, after the helper returns. When a mask is given, the helper does not apply the alpha in the paint itself. It still sets ctx.mAlpha around the paint, as both paths did before, and restores it. The divisions by the pixel size are guarded in DrawImageSurface, which returns early unless iw and ih are at least 1 and w and h are positive. DrawIntoPage's own guards against an empty buffer still need a look, since the helper divides by buffer.GetWidth() and GetHeight().

The export benchmarks have the same kind of repetition. The PDF and image export benchmarks are near copies that differ only in the record type, the file name and the image benchmark's pixelsPerInch setting. I'm folding them into one template parameterised on the record, with each benchmark naming its file. One difference needs a check: the image benchmark set pixelsPerInch to 300 on its record. A comment will say it runs at the record's own resolution, so I should confirm that VTImageExport defaults to 300.

A test should check that a picture drawn onto a page with alpha outside the range 0 to 1 comes out the same as with the clamped value. It should check that a scaled-up image surface still reaches the rectangle's edges because of the pad extend, and that a page picture keeps sharp edges. Nothing should be painted outside the rectangle, and ctx.mAlpha should hold its earlier value after either call.